When the class-file reader refuses a file, the explanation with its line number goes only to stderr. The editor shows a generic "could not read" message with no reason. The person loading the file should see why, and on which line, inside the editor's message.

Today readClassFile catches a ReadError or a bad_alloc and prints "path:number: what" straight to stderr with fprintf. It then frees the partly built module and returns nullptr. A caller only learns that the parse failed. The integration code probably can only show its generic message 58 with the file name. The reason exists briefly and is thrown away.

I'll give readClassFile a std::string& out-parameter and build the same text into it: the path, colon, line number, colon, then error.what or "out of memory". The stderr print stays, now written once from that string after both catch blocks, so command-line output doesn't change. I could have kept the printing and parsed stderr, but an out-parameter is direct. The string only gets set on failure, so an empty result means none was recorded.

The C entry point the integration code looks up, ParseClsFileReporting, still needs to copy the string into a caller's buffer with a size limit and truncate safely. I still need to look at that. The other callers of readClassFile must pass a string. A test should check that a malformed file yields the "path:line: reason" text.